The rich-text engine has the same small helpers copied into several source files. The routine that calls a document's text-load hook, or falls back to the standard load when no hook is installed, is duplicated in the text-block code and in the measuring code. The character-at-offset lookup and the range-runs-to-pairs helper are also duplicated, and the two copies of the pairs helper treat a null list differently. I want each of these helpers defined once and shared across files, so that a hook-dispatch or null-handling fix only has to be made in one place.

Right now the text-block file and the measuring file each have their own file-local LoadText. Both copies read doc->hooks.slot[LM_HOOK_TEXT_LOAD], cast it to a TextLoadHook, and call it, or they call lmTextLoadProc when the slot is empty. They are identical today, but nothing keeps them that way. The text-block file calls its copy from lmFindTextBlock when asked to load, from lmTextBreakProc, in several places in lmFixBadBlocks, and in lmMergeNonTerminatedBlocks. The measuring file calls its copy from lmGetCharLocs, lmPartialTextMeasure and lmGetSpecialLocs. CharAt and Pairs are duplicated in the same way across the style and paragraph code. One copy of Pairs already guards a null list with `runs ? GetMemorySize(runs) : 0`, and the other calls GetMemorySize unconditionally. That difference is exactly the kind of drift I want to stop.

I'll define the load helper once, in the text-block file, because that is where block loading naturally lives. It moves out of the anonymous namespace and into npoveq::richtext under the name LoadBlockText. The shared internal header gets declarations for LoadBlockText, CharAt and Pairs, and it needs `<vector>` for Pairs' return type. The TextLoadHook alias moves inside the function, since nothing else needs it. The behaviour stays the same: the installed hook is called with (doc, block), and lmTextLoadProc runs otherwise. Both files' call sites switch to the new name.

For CharAt and Pairs, I'll keep the definitions in the style file, move them out of its anonymous namespace, and delete the copies in the paragraph file. The surviving Pairs takes the null guard, so callers that used the unguarded copy now get an empty vector for a null list. While I'm working in the paragraph file, lmSetParInfo and lmSetParInfoEx build the same SetState by hand, so I'll fold that into one file-local SetFormats. lmSetParInfoEx passes `table_flag == 0` as whole_table, as it does today. lmSetParInfo passes a zero table flag and false, which matches the zeroed state it relied on before.

There is a linkage risk. These names used to be internal to each file, and now they are external in npoveq::richtext, so another file with a same-named helper in that namespace would clash. Some other file may still have its own CharAt, Pairs or LoadText; that needs a check, and those copies should go too. Ordering within the text-block file is fine because LoadBlockText is declared in the header before any use. Callers that reach it by unqualified name after `using namespace npoveq::richtext` will resolve to the shared definition.

Tests should check that a document with a text-load hook installed has that hook called from the measuring paths (lmGetCharLocs, lmPartialTextMeasure, lmGetSpecialLocs) as well as from the block paths. They should check that without a hook, block text is still loaded by the standard proc. They should check that Pairs on a null list returns an empty vector instead of touching memory. Finally, lmSetParInfo and lmSetParInfoEx should give the same paragraph formats as before, including whole_table being set only when lmSetParInfoEx gets a zero table_flag.